The ELF, COFF and a.out handler tests each carry their own copy of the same scaffolding: a FILE closer, a helper that writes bytes to an anonymous temporary file, a routine that runs a handler with stdout and stderr captured, a plain runner for death tests, and the expected report-line formatter. The copies have already started to drift in small ways. I want one shared version that all three suites use, so that a fix or change to how handlers are driven in tests happens once. The tests themselves should keep checking exactly what they check today.

In the ELF handler tests, `run` writes the bytes into a temporary file positioned at `at`, captures stdout and stderr around `funsize_handle_elf`, and passes that same FILE handle as both arguments. `call` does the same without capturing, for death tests. `line` formats the expected `%-20s %7u` report line. The COFF file has near-identical copies, but its versions open a second handle at offset 0 for the second argument, and the a.out file repeats the capture code after its own identification step. This is copy-and-paste, and the copies already differ. I will move `File`, `open_bytes`, an outcome struct, `run_handler`, `call_handler` and `report_line` into a shared test support module, keep thin wrappers in each fixture so the test bodies stay untouched, and pull `File` and `open_bytes` in with using-declarations for the other tests that build files directly.

Unifying forces a choice about the second handle. The shared runner takes the COFF behaviour: the reading handle starts at `at`, and a separate second handle starts at 0. For the ELF tests this means the handler no longer gets the same FILE twice. That suits the handler contract better than sharing one stream position, but I still need to check that `funsize_handle_elf` does not rely on the two arguments being the same object, for example through a seek on one being seen on the other. The a.out runner opens its own file to identify the input and then has the shared runner open fresh ones. That is fine as long as identification only fills in `desc_`.

`report_line` takes a `long long` and prints with `%7lld`. The ELF `line` wrapper still takes `unsigned`, which widens losslessly, so the expected strings stay the same. The existing ELF expectations, including the death tests, should pass unchanged and confirm the refactor. Nothing new needs pinning down beyond that.